The wire format of the board's input reports is spelled out separately in several places: the simulator, the device reader, the bench and its tests. Each keeps its own byte offsets and its own magic IDs such as 0x30, 0x34, 0x20 and 0x80. These copies can drift apart without anyone noticing. The format should be defined once, and every party that builds or reads reports should follow that one definition.

Today this simulator header declares ReportLength, which gives a report's length by its ID, and BuildReport, which lays out a report from a Moment. The Moment carries its own buttons, loads and accel. The bench, meanwhile, decodes loads with its own Word helper and fixed offsets such as bytes + 7 and bytes + 9. The device tests hand-pack bytes, and the reader header keeps its own statusReportId. I'm moving the encoding into a shared report header that holds the report fields, an encoder and a decoder. Moment then inherits the buttons, loads and accel fields instead of redeclaring them. That means both declarations here go, and their callers probably need to move to the shared encoder, which I still need to check.

Magic numbers become named constants: dataReportFamily, weighingMode, homeButton and aButton. Tests should pin down a few things. Reports of another family, 0x20–0x22, still change nothing. Every family ID decodes accel only when bit 0 is set. The bench sequence survives an encode–decode round trip, and a sequence of zero still reads as -1.